In the HistoryDb test for unusable databases, tighten the pairs of related assertions into single checks, matching the compacting being done across the test suite. Each check should still report why it matters, and the test must still prove the same behaviour.

Today the test checks a damaged file in two steps. It asserts that the file opens read-only, then separately checks that the contents are still 4096 'x' bytes. The newer-version case is also split: one assertion that Open() fails, and another that Error() mentions "newer". Each pair tests one fact. The same folding is happening in the other test files, where related EXPECTs become one tuple, pair or && check. So I want each pair here to become a single EXPECT_TRUE.

One behaviour changes. The ASSERT on open becomes a short-circuited && inside an EXPECT. If the open fails, the read is skipped and the test goes on instead of stopping. That is fine, because the later part of the test does not use f. I keep the short "left for the user" message.

The Error() text is still streamed on the second check, so a failure still shows the actual reason. The combined check is less precise about which part failed, and I accept that. Open() is still called exactly once. Nothing outside this test needs to change.